The tool can write its CRC-stamped image as raw binary, S-records or UF2, but not as a DFU file, so anyone flashing over USB DFU has to run dfu-suffix by hand afterwards. That is an extra step, and a file changed after the tool wrote it can no longer be checked by the tool. The tool should write `.dfu` files itself when `--dfu <vid>:<pid>[:<bcd>]` names the device. Each file should be the image followed by the same 16-byte suffix dfu-suffix writes. The tool should also check those files and read their image back in CHECK. A damaged image byte, a wrong CRC, the wrong vendor or a missing suffix should each be reported by name.

Today the format table has rows for bin, srec and uf2. The request carries the UF2 family but nothing about a USB device. A DFU output needs a vendor and product ID, and an optional bcdDevice. So the request gains an optional set of hex fields, read with the same `read_hex_fields` that other values use. The option enum gains a `dfu` entry after `uf2`, and the option table then needs a matching row, which I still need to look at. The error message for a bad value should name `--dfu` the way the other hex options do.

DFU looks like a container row, like UF2, rather than a step run after the bin file is written. It is the image bytes with a trailer, so the row should say it is a container and that it needs a base address, and `by_name` should find it from a `fw_CRC.dfu` name. Putting it in the table gives it the same write, check and unwrap entry points as the other formats, so CHECK and the after-write check come with it. A separate wrapper around the bin writer would need its own checking.

The suffix layout is fixed by the DFU spec and by what dfu-suffix emits. In order it is bcdDevice, idProduct and idVendor, each little-endian, then bcdDFU 0x0100, the bytes "UFD", the length 16, and a 4-byte dwCRC. When no bcd is given, bcdDevice should be 0xFFFF, which is what the test expects for `0483:df11`. The image needs a real gap to be a useful test. I place 0x100 bytes at 0x08000000, a fill of 0x100, then 0x10 more bytes, so the file must be 0x210 image bytes plus 16. I also flip a byte at 0x105, which lies in the filled gap, so the check has to compare against the fill value too.

The check is fed in pieces, and the suffix can straddle any boundary. So I run it with piece sizes of 1, 7 and 4096 and expect no fault each time. For faults I want the message to say what is wrong. A wrong image byte should report what the file holds. A bad CRC should say "its DFU suffix's dwCRC is 0x…". A request for vendor 0x484 checked against a file made for 0x483 should say "its DFU suffix's idVendor is 0x483, not 0x484". A file that stops at the image should say it ends 0 bytes after the image.

Unwrapping for CHECK should return exactly the first 0x210 bytes. When the suffix is wrong it should throw a `Refusal` whose text starts with "cannot read it as a DFU file: ". I test that with the CRC-flipped file and with a 15-byte input, which is too short to hold a suffix at all. That is why the test needs the refusal header.

The test gets a small sink that collects the written bytes into a string. It runs after the hex field tests in `main`, since it depends on `read_hex_fields` reading `0483:df11`.